Ctrl+W does nothing in the app window today. Users expect it to close whatever is on top, the same way Escape does: the top sheet, an alert, or a pushed screen. While the privacy lock covers the window, the shortcut must do nothing, because nothing behind the lock should be dismissable. QML also needs to know whether the window is locked so that the window's own shortcuts can stand down while it is.

The WindowShell already tracks the root screen, the presented screens and toasts, and it answers close confirmation. Nothing in it handles a window-level close shortcut, and it does not expose the lock state. Escape already closes the topmost thing, because screens and sheets handle it themselves. So the simplest faithful Ctrl+W sends the window a synthetic Escape press and release, as if typed. The focused screen and any sheet's close path then respond exactly as they already do. Walking the presented stack myself to pick what to dismiss would duplicate that logic and could skip a sheet's closing handling. `closeTopmost` takes the QQuickWindow so QML can pass its own window. It returns early when the window is null or when `LockState::shared()` reports locked.

I'm also adding a `locked` property whose change notice is forwarded from LockState's signal in the constructor. That lets the QML shortcuts disable themselves while locked. The header needs QQuickWindow included. Tests should check three cases. Ctrl+W with a sheet presented closes only that sheet. With a pushed screen it goes back one step. While locked it leaves everything untouched, and `locked` follows LockState's changes.